Two array and list literals in the number-text tests are wrapped by hand and do not match the project's automatic formatter. Running the formatter over the test file therefore reflows them, which adds noise to unrelated edits and can fail a formatting check. The tests should be brought into the formatter's layout. Test behavior stays exactly the same.

The values array in TheShortestFormReadsBackExactly is packed several entries per line and padded with spaces so the entries line up like a table. The formatter does not keep that alignment. Because the entries cannot be packed to its liking within the column limit, it puts one element per line, aligned under the first. In OnlyAWholeFiniteNumberIsRead, the range-for over the rejected strings breaks the initializer list in the middle. The formatter would rather break after the colon and keep the whole brace list on one continuation line. That is probably because the list then fits within the column limit. I am applying exactly the layout the formatter produces, not a hand-picked style such as a trailing comma to force packing. Any other choice would be undone on the next format run.

Nothing semantic changes. Every double literal keeps its exact spelling, including 1.0 / 3, -0.0, 5e-324 and DBL_MAX, and keeps its order. The rejected strings stay in the same order too, and the loop bodies are untouched. This matters because 21165.734567891235 and 123456789012345678.0 must stay digit-for-digit, or the round-trip check would test different numbers. The existing tests need to keep passing unchanged, and the formatter should report this file as clean afterward.